FillFromMemory and FillFromWave in CC3DSoundBufferSE each hold their own copy of the logic that locks the start of the device buffer, restores it if it reports Lost, and tries the lock once more. Keeping two copies invites drift: a fix to lost-buffer handling could land in one fill path and not the other. The wanted outcome is a single shared behaviour for both fills, with no change to what either of them does.

Today both fill routines call buffer_->Lock(0, length, r). If that returns platform::AudioResult::Lost, they call buffer_->Restore() and lock again, then return false unless the final result is Ok. The two sequences match line for line. The only difference is how length is worked out beforehand: the memory path clamps the caller's length to buffer_->Size(), and the wave path clamps reader.GetDataSize() to it. That clamping belongs to each caller, so I leave it where it is and pull out only the lock-and-retry step. I'm making it a private member, LockFromStart(length, r), that returns a bool. Both callers only need to know whether they can go ahead and copy, so they don't need the raw AudioResult. I'll declare it in the class's private section next to CreateDeviceBuffer, with a comment saying it restores a lost buffer once.

The behaviour has to stay exactly as it is. There is one restore attempt, not a loop. The second lock's result is not checked for Lost again. Any result other than Ok fails the fill. The offset stays zero. The copy into r.first and r.second and the Unlock stay in each caller. A test should fake a SoundBuffer whose first Lock returns Lost. Both fill paths should then call Restore exactly once, lock a second time, and copy their data. A second Lost, or any other non-Ok result, should make both fills return false without writing.